Every settings read opens, reads and closes its INI file again. When the main window loads its saved values and the tooltips that follow them, the same file is read many times over, and this slows start-up. Callers need a way to run a burst of reads that reads each file only once. Writes made during that burst must still show up, and outside a burst reads must stay fresh as they are today.

Today GetIniString goes straight to ReadWholeFile on every call. The header promises that nothing is cached, so that writes by other code are seen by the next read, and the existing NothingIsCachedBetweenCalls test pins that down. I want to keep that as the default and add an opt-in scope instead. It is an RAII object, CIniReadBatch, that registers a thread_local per-file map while it lives. A global cache with invalidation would break the promise. Passing a cache object through every getter would mean touching every call site. With the scope, LoadSettings only has to open one.

The details matter. A failed read has to be remembered as a failure, so I store an optional and not just bytes. Otherwise a missing file would be retried and could show up halfway through a batch. Batches nest, and the innermost one serves, so a new inner batch reads afresh. A write through WriteIniString must drop the file from every open batch on the thread, walking the outer chain, or the batch would hide its own writes. Once the batch ends, reads go straight to the file again. The test should cover five cases: a changed file still reads the first content, a missing file stays missing, an inner batch sees the new bytes, a write through the store is seen, and after the scope ends both files are read fresh. The header comment must name the batch as the one exception to "nothing is cached".